The customer-history window's rules for sorting cheques, building the grouped-document key, assembling a document's notes text, refusing loan-period dates and formatting the due-dates grid and its totals all live inside the form class. That means they can only be reached through the widget. I want these rules usable and testable on their own, without a form. The form and the history rule tests should then use them from there, and their behaviour should stay the same.

Today TFHistoricoCli carries FOrdemCheques, FColunaNaOrdem and FChaveAgrupamento as static members. PMontaVencimentos formats each due-date row inline. It uses a local Mascara helper with the "###,###,###,##0.00" mask, paints overdue rows red through PintaLinha, and writes TotalGeral and TotalGeralJuros itself. None of this needs the form, yet tests have to go through the form's header to reach it. I am moving these rules into free functions next to the other page builders in the history lines module. That module already has FCaixasAtrasosHistoricoCli and returns TLinhasHistoricoCli, which PoeLinhas knows how to put into a grid.

The due-date grid becomes FLinhasVencimentosHistoricoCli. It returns the rows, an overdue flag per row and the two totals in Totais. The form just calls PoeLinhas and reads Totais by index. The anotações map still has to be filled on the form side from v.Linhas. I am also pulling out the notes text and the loan-date refusal messages as free functions, and FAnotacoesDocumento so the page object owns it. The cheque-order logic keeps its meaning. A plain click, or an empty order, makes the column the sole key. A Ctrl+click appends the column unless split-on-comma membership already holds it, so "AB" plus "B" still becomes "AB,B". The grouping key takes the code up to and including the first dash, then adds "A". With no dash it is just "A".

The form's header loses the static declarations. POrdenaCheques and the column highlighting in PMontaCheques switch to the free functions, and the history rules test now includes the lines header. That test keeps asserting the same five cases against the new names, which pins down the grouping key with and without a dash and the Ctrl/no-Ctrl ordering.